When a compaction started from the database menu, or a maintenance run, gets killed partway, its leftovers stay behind. In dataDB that means "<table>_bak.mdb" copies and their journals, and in the application folder it means the UK-plus-timestamp work folder. Startup today only cleans the download's own "Optimizing" copies. Creating the data database should also clear these leftovers, so stale copies stop piling up. The user's own folders must be left alone.

At the moment, removeWorkFiles deletes the link and table work files, plus any file in dataDB that isCompactionWorkFile accepts. That check only looks for the "Optimizing" prefix. Other paths that can die midway leave two more kinds of litter. One is the database menu's compaction, which writes "<table>_bak.mdb" and its "-journal". The other is the maintenance window, whose work folder sits in the application folder and is named "UK" followed by yyyyMMddHHmm. None of this is needed after the run that made it, because a rebuild keeps its source until a single rename replaces it. So the cleanup can remove these without checking anything else.

I'll widen isCompactionWorkFile with an anchored pattern: uppercase letters, digits or underscores, then "_bak.mdb", then an optional "-journal". Plain "_bak" is too loose a test. I'll add a separate isMaintenanceWorkFolder that requires exactly "UK" plus twelve digits. A looser "UK" prefix would wipe a user folder like "UKnotes", and that folder is removed recursively, so the exact match matters. removeWorkFiles then lists the app path's subdirectories, skipping dot entries, and removes the matching ones. The header comments need updating to match. The existing test should seed a "RACE_bak.mdb", a "UMA_RACE_A_bak.mdb-journal", a "UK202612141530" folder with a file inside, and "UKnotes/keep.txt". After createDataDB, the first three must be gone and keep.txt must remain. subRACE.mdb must stay byte-identical, and no message should be shown.